Dragging files from a file manager onto the main window does the wrong thing today. Such a drag also carries the file names as plain text, so the window takes that text and turns the path strings into a new memo. The files themselves are never opened. What users want is for dropped files to be opened the way the Open command opens them, each one becoming a book. Text dragged from other programs should still become a memo as it does now.

At present the drop filter in TVrTextDropTarget checks only whether the drag offers text/plain, and it remembers that answer in OffersText for the DragMove events that follow. On Drop it hands mimeData()->text() to OnTextDrop. A file manager's drag offers URLs and also a text rendering of them, so the filter sees text and a memo of paths comes out. I want one classification, made on enter and on drop (any event that is not DragMove), with three outcomes: files, text, or nothing. Local file URLs win over text, because the files are what the user means. Non-local URLs fall through to the text check. The remembered bool becomes an enum, and OnFilesDrop is a second callback beside OnTextDrop. A small LocalFiles helper collects url.toLocalFile() for each local URL, and it serves both for classifying and for delivering the paths.

Ignoring drags that offer nothing, and the source check for drags from our own window, stay as they are. On the form side, dropped files go through ImportBook, deferred by a zero timer so the source program is not held up waiting. Each file runs inside RunCommand, so one failure does not stop the rest. The filter can be tested by feeding it synthetic drag events. A mime payload that has both local URLs and text should produce a files callback with the paths. A text-only payload should produce a text callback. A payload with only remote URLs and no text should be ignored.